Imports should fill in missing meanings from the dictionary on their own parse threads. Today the lookup handed out for a dictionary is not safe to call from several threads. A new parse can start while an older one is still finishing, so two threads can race the dictionary's first-time load. Lookups from overlapping parses must not corrupt or double-load it.

Right now `Dictionary::meaningLookup` returns a lambda that holds the shared_ptr and calls `meaningLine` directly. Nothing serialises those calls. The dictionary reads its file on the first lookup. The app now gives imports their own Dictionary instance, separate from the windows' `m_dictionary`, so tooltips and a parse never share one. That doesn't help when two parses overlap: both get the same `m_importMeanings` function and the same instance, and their first calls can race the lazy load.

I'll make each returned function own a mutex, held through a shared_ptr so copies of the std::function share it, and lock it around `meaningLine`. Making Dictionary itself thread-safe would touch its internals and the UI path, which doesn't need it. The cost is that lookups from concurrent parses run one at a time, and I accept that. A test should run the lookup from two threads on a fresh dictionary and check that both get the same correct meanings.